Opening the GSHHG netCDF files with netCDF 4.9.0 floods stderr with HDF5 error traces. They come from attribute lookups that are expected to miss, and nothing is actually wrong. The noise hides real diagnostics and alarms users. Reading these files should stay quiet when it succeeds.

Today the NetCdfFile constructor simply calls nc_open on the path with NC_NOWRITE and hands the result to Check. With netCDF 4.9.0, opening a file makes the library ask HDF5 for attributes that GSHHG's files never carried. Each such miss is an expected, handled condition. Still, HDF5's automatic error stack printing dumps every one on stderr. The fix belongs before nc_open: turn off HDF5's automatic printing with H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr). Real failures still reach us through the netCDF return code that Check already inspects, so nothing useful is lost.

I guard this behind ZELTO_QUIET_HDF5 and include H5Epublic.h only under it. That way builds without direct HDF5 headers, or with a netCDF that doesn't need the fix, are untouched. The build probably needs to define that macro and link HDF5 when it is available, which still needs a look. The setting is per thread and global to that thread, so it also silences any other HDF5 use there. That seems acceptable. A test should open a GSHHG file and check that stderr stays empty and that the read still succeeds.